When a screen transition or a layer flip runs, the text frame's run-time parts vanish or get swept away with the old picture. These parts are the message window, the frame and bar pictures, the bar buttons, the choice buttons and the text history screen. After the exchange they can end up on the display behind instead of the one the player sees. They should stay on the shown display through any number of cross fades, rule transitions and flips. They should also be drawn over a transition in progress, not faded out with the old page. The display behind should hold none of them.

Today every frame part goes into the main sprite list of the display's canvas. MakeSprite does this for the frame and bar pictures, BuildRunScreen does it for the message windows through windowState_->BuildWindows, and the history window and scene snapshot follow the same path. Each of these reaches it through canvas_.object->GetCanvas()->MainList(). The frame's own canvases are loaded with a mode value of 1, which kCanvasWithList names as a plain canvas with a list. That works until a transition or FlipLayers hands the display's canvas to the back display. The window, bar and buttons then travel with the page content to the wrong display. During a transition in progress they are also part of the old picture being swept out.

The display object can carry an overlay list separate from its canvas, which GetOverlayList exposes. An overlay list stays with the display rather than with the canvas being exchanged, so the window parts belong there. I plan to load the frame's own canvases in the overlay mode, value 2. I am replacing the constant with kCanvasWithOverlay rather than adding a branch elsewhere. The change then needs one place that answers "where do the window parts go". I'll add a TgsFrame::WindowList() that returns the overlay list when the display has one. Otherwise it falls back to the canvas's MainList, and it returns null when there is no canvas object or no canvas. The fallback matters because a frame can be set up on a canvas passed in from outside, and that canvas may have been created without an overlay. Hardcoding the overlay would leave such a frame with nothing to draw into.

MakeSprite, BuildRunScreen, HistoryWindow and ShowTextHistory all switch to WindowList(). In ShowTextHistory both the scene snapshot sprite and the list passed to TextHistoryScreen go there, so the history screen stands over the page together with the message window. The confirm dialog's FrameList helper in the application code should also ask the frame for WindowList() instead of digging out MainList itself. Otherwise its dialogs would sit under the window.

The buttons are made by the control factory, which is bound to a SpriteCanvas and a group, not to a list. The factory has a useOverlay switch. In LoadBarButtons and ShowChoiceButtons I'll save it with the canvas and group, and set it only when canvas_.object->GetOverlayList() is non-null. I'll restore all three afterwards, the canvas last. Setting it unconditionally would break the external-canvas case, and leaving it set would send the next user's controls into the overlay. The choice buttons need this too, because they fade together with the window.

Edge cases: WindowList returns null when canvas_.object is absent, and every caller already bails out on null. EndRun has to empty the overlay list as well as the main list. I need to check that teardown removes sprites through their owning list and not through the canvas's MainList, which the test below will pin.

For tests, the existing run-screen test should assert three things: that WindowList() equals the overlay list, that the frame sprite sits in it at order 10000, and that each bar button's sprite belongs to it. After EndRun both the main list and the overlay list should be empty. A transition test should cycle through a cross fade, a flip and a rule transition. After each one, the display's canvas must have changed and the front display must still be the shown one. The test samples presented pixels: the background, the window frame colour at y 600 and the bar colour at y 700. Halfway through the timed transitions, the window and bar pixels must already be present.